When a rip finishes, the album folder holds the audio files and the rip log, and nothing else. There is no cue sheet that records the disc layout: track starts, pregaps and index points, the catalog number, ISRCs, titles and performers. There is also no playlist that plays the tracks in disc order. Users have to build these by hand or with another tool, and by then the drive's index points are no longer at hand. After a rip, both files should appear beside the tracks. Each should be controlled by its own setting and turned on by default. A rip that ends early should still get sheets for the tracks it finished.

Today `run_lanes` ends by checking for an error, settling `report.end`, and calling `finish_report` with `log_folder`. The log is written into the album's folder and the report window is shown. All the data a cue sheet needs is already in scope at that point. `report.tracks` says which tracks finished and under what file path, along with their ISRCs. `ctx.tracks` has each track's start, length and control bits. The window holds the album, artist and per-track titles, and `DiscTags` carries the catalog number. Nothing turns that into a sheet, so I will add a step just before `finish_report`, using the same folder the log goes to.

The step reads two settings, "Output"/"CueSheet" and "Output"/"Playlist", and both default to "true" in the settings table. If both are off, it does nothing. For each report entry it keeps only complete audio tracks whose index falls inside the table and whose file sits under the folder. That last check lets me store the path relative to the folder, which is what a cue sheet or an m3u8 next to the tracks needs. A track's title falls back to the table entry's title when the window has none. Its performer falls back to the album artist. The disc is marked as stopped when `report.end` is not `RipEnd::complete`, so a partial rip still gets sheets but they say so. The sheet's name reuses `log_file_name` with ".log" trimmed off, so the log, cue and playlist share a base name. That trim assumes the name always ends in ".log", which I should confirm.

INDEX 00 and INDEX 02 onward are not in the TOC; they have to be found in the Q sub-channel. I will add an optional `index_points` service to `RipServices` rather than calling the drive directly. Tests can then stub it, and without it the cue simply has INDEX 01 only. The default services bind it to `find_index_points`. The table's LBAs exclude the lead-in while the sheet's positions include it. So the starts go in via `start_lba()`, the leadout goes in with `kLeadInFrames` subtracted, and the results come back with `kLeadInFrames` added. The result is ignored unless `found.usable`, and any track whose slot lies past the returned list is skipped. This only runs when a cue is wanted and a drive address is known.

Writing the sheets should never fail the rip. `write_sheet_file` should swallow its errors. The step also returns early when the folder is empty or when `read_setting` is missing.

Tests should check these things. Both settings off means no files. Only complete audio tracks under the folder appear, each with a relative file name. A stub `index_points` result shifts by the lead-in correctly, and an unusable result leaves INDEX 01 alone. A stopped rip is marked as such. The cue and m3u8 share the log's base name.